The feedback effect's 4-lane path now reads the history from fixed-point positions (16 fraction bits). It uses a new split into cell and weight, an interior mix done in 16-bit lanes, and a four-at-a-time read under the clamp rule. None of these has direct tests yet. Each must give exactly the same bytes as the scalar split and mix for the same position. The interior read must refuse any group with a cell on a border, and the clamped read must match the plain clamp fold on frames as small as 2 × 2. Without tests, an off-by-one weight or a wrong 16-bit carry would only show up as rare pixel drift.

The sampler test file already checks the float paths. It checks the four-interior mix against a sum, allowing an error of up to 2, and it checks that the mix refuses border cells. The fixed-point helpers now in the bilinear header include SplitFixed, MixFourInteriorFixed and MixFourClampedFixed. They claim something stronger: SplitFixed gives the same cell and weight as Split for the same value, and the 16-bit mix gives "the same integers as Mix". That claim is exact, so the new tests should demand equality, not a tolerance.

For the interior test I draw four positions per call on an 11 × 7 frame, from one cell before the frame to its far edge. For each lane I compare SplitFixed against Split of the position divided by 1 << kFixedShift. That conversion is exact in float for magnitudes this small, so any mismatch is a real bug. I also compute in the scalar way whether all four cells are interior, using Bilinear::Interior, and assert that MixFourInteriorFixed returns exactly that. When it refuses, its output argument must stay untouched. I preload it with 5 in every lane and check that the value survives in lane 1. When it accepts, each lane must equal Mix of the four neighbouring pixels with weights 256 − w and w. I also require more than 1000 cases taken and more than 1000 refused, so that neither branch goes quietly unexercised.

The risky part is the 16-bit arithmetic. MixTwoInterior rebuilds the column sum from the high halves of the products plus a carry detected from the low halves. That carry logic is the easiest thing to get wrong, and it matters most when the sums are largest. So roughly a third of the pixels are 0xFFFFFFFF. Some cases also force the fraction onto whole cells or onto the step just before the next cell, which gives weights of 0 and 255. Every fifth x case and every seventh y case does this, alternating between the two ends. This sits in a small shared helper, FixedPositions, so the clamp test can use the same extremes.

For the clamp test I compare MixFourClampedFixed against the obvious fold. Each lane uses ClampIndex on cell and cell + 1 on both axes, then Mix. The caller in the feedback modifier uses the clamped read only when both dimensions are at least 2, so I run it on 2 × 2, 3 × 5 and 11 × 7 frames. Positions range three cells beyond each edge, which covers reads entirely outside, reads straddling the last pixel, and reads inside. The first case pushes one x to −30000 cells and one y to +30000. That stays inside the |position| < 2^15 limit stated beside kFixedShift and checks that far-out values clamp rather than wrap. The failure message carries the frame size, the case number and the lane.

Iterating over the sizes with std::pair needs an explicit <utility> include. The tests use the SSE load and store intrinsics already in use in this file, with 16-byte aligned arrays for the lanes.

I am not trying to test how the fixed-point stepping along a row compares with the float path. That tolerance belongs to the modifier's reference comparison, which is being widened to wide frames separately. Here the goal is only that, for any fixed-point position, the new reads equal the scalar split and mix bit for bit.